The instrument can only report to one listener, so the main window has to receive every event and pass it on to the settings dialog link, knob panel, chord panel and program panel. Each of those parts should instead be able to listen to the instrument directly. Listeners must be told in the order they signed up, and must be able to stop listening at any time, even while they are being told something. Once a listener has stopped, it must hear nothing more.

Today the instrument keeps a single listener pointer set through SetListener, and every callback in the listener interface is pure virtual. So TMainWindow implements all of them and forwards the pieces others care about: it feeds controller learning to the settings dialog, hands knob reflection to the knob panel, sends played and received notes to the chord panel, and has the program panel redraw on a program or bank change. I want the instrument to hold a list of listeners, told in the order they were added. The callbacks should get empty defaults so each panel overrides only what concerns it. Each panel adds itself when it is built and removes itself in its destructor. The main window then deletes those panels before the instrument is torn down.

The risky case is a listener that removes itself, or another listener, from inside a callback. Plain iteration over the vector would break once std::erase shifts the elements. Iterating over a snapshot avoids that, but it would still tell a listener that was just taken away. So the notify helper has to check, for each listener in turn, that it is still in the list before calling it.

The existing test fixture switches to the add call. A new test registers a listener that, in MessagePlayed, removes itself and the listener after it. After one Play, the earlier listeners hear both "shown" and "played". The later one hears only "shown", because it was removed before its turn to hear "played". A second Play must reach only the listener that stayed.